The end-to-end tests check each written shortcut field by field in two separate places: the unattended-switches test and the fixture's link check. Both repeat the same list of expectations for target, icon, arguments, working folder, description, hotkey and show command. The check should live in one place, so a change to what a correct shortcut looks like is made once and stays the same in both tests.

In TheWorkedExampleThroughSwitches, each expected shortcut from kWorkedExampleShortcuts is checked like this. First it asserts that the .lnk file exists. Then it reads it with ReadLink and compares eight fields. Icon index, description and hotkey are pinned to 0, empty and 0, and showCommand is cast to DWORD. The fixture's ExpectLinks in the other e2e test has the same block, word for word. I am moving that block into one shared helper in a new header under tests/e2e, ExpectLink(path, expected), and calling it from both places. I am not writing a custom matcher or a predicate, because the per-field EXPECT_EQ messages carrying the path are what make failures readable.

One subtlety is the ASSERT_TRUE on existence. Inside a helper it only returns from the helper, not from the caller's loop. So in this test the loop goes on to check the "written:" line for the missing link, which is extra noise but harmless. The test still fails either way. The line check stays in this test because it belongs only here.